On a fresh installation the login window opens with an empty user list and gives no hint of what to do next. It should show one line saying no user exists yet and that the administrator adds the first one. The line should go away once a user exists.

Today loginCreated walks the users table and fills the combo box with each user's name, and with no records it leaves the combo empty without any explanation. loginEditUsers switches to the users database and invokes EditRecords. Per its comment, newly added users reach the combo only at the next start. So after the administrator adds the first user, the window still looks as if nothing happened. I plan to keep the line's creation, text and placement in a separate first_start unit. This file then only decides whether to show it: after the fill loop it passes count == 0, and after EditRecords returns it passes cmd::RecordCount() == 0 for the users table, which is still current at that point.

Edge cases: a wrong code or closing the editor without adding anyone must leave the line visible. An existing user must mean no visible line. Tests should also check that the line fits the window on one line, overlaps none of the login controls, and leaves the combo, the password box and the dialogs unchanged.